When a result's first page declares an absurd totalRows and has a long text value, the parser reserves text storage from that one page scaled to the claimed row count, which can be an enormous allocation. Text reservation should stay bounded, as row reservation already is, and parsing should still succeed.

Right now, in PageParser::Parse, after the first page I estimate each non-repeated text column's per-row size as c.text.size() / rows_in_page + 1. I then reserve per_row * expected plus a quarter on top. Row reservation is capped by kMaxReservedRows, but this text reservation has no cap. If expected is large, or per_row is large because the first page has a 4096-byte string over two rows, the product can be huge. I should bound it the same way, with its own text ceiling of 64 MiB, and take the min of the estimate and that ceiling. That keeps the per-column reserve as an estimate rather than dropping it. Capping expected alone would not help enough, because a long first-page value still inflates per_row.

The test extends AbsurdTotalRowsIsOnlyAHint. Its page has a single STRING column and totalRows "9000000000000000000". One row holds a 4096-char value and the other is null. The test checks that parsing succeeds, that the value has length 4096, that the null row stays null, and that MemoryBytes stays under 96 MiB. That limit leaves room above the text cap for other buffers.